Card edit commands report results in a type of their own. It has five statuses and carries its message as GB18030 bytes, so every caller has to decode the message and sort out two extra "nothing to say" cases. The editor should report through the shared outcome type with a readable text message, so callers handle every command the same way.

Today this small driver picks a card, then calls `modify` or `remove` on `CardFileEditor` and gets back an `EditOutcome`. On failure it tells `NotLocated` from `NoFile` and otherwise decodes the GB18030 `message` with `gb::decode` before printing it. Once the editor returns a `CardEdit` that wraps an `Outcome` (with a `QString` message) plus `fileOpened`, this code no longer compiles. I'll take `.outcome` from the result of the conditional, since both branches return the same type. The "nothing to act on" cases become a refusal with no message. So an empty message means "not located", and that now covers the missing-file case too. Otherwise I print `message.toUtf8()` directly, with no decoding.

The browser window and the editor tests move to the same shape. A test should check that a failed pick still exits 1 and prints "not located", and that a refused edit prints its text correctly.